When a CD lookup server answers a query with a list of matches, the list can include rows whose category or disc ID cannot be sent back in a read. Today those rows are offered to the user, and picking one only then fails with "The server named an entry that cannot be read". The list should offer only entries that can actually be read. If none can, the lookup should fail at once with that message instead of showing a useless choice.

Today ParseQueryReply decodes the whole body with DecodeReply, splits it into lines and parses the status line. For 210 and 211 it keeps up to kMaxMatches rows that matchOf accepts, whatever their category and disc ID. The check happens only later, in qmrFREEDB::lookUp, after the user has chosen a row. I'll put the rule in one public predicate, IsReadableMatch, meaning both IsCddbCategory and IsCddbDiscId hold. The list filter and lookUp's guard then use the same test and can't drift apart. I'd rather filter while parsing than in the dialog, because the parser already owns the limit and the error text. Only readable rows should count toward kMaxMatches, so unreadable rows don't crowd out good ones. If rows were named but none were readable, the error is the unreadable-entry text; an empty list keeps its own message.

I'm also dropping DecodeReply from the header. Replies will be split as raw bytes after removing a byte-order mark, with withoutByteOrderMark split out of decodeText. Each line is then decoded by itself, and statusOf decodes its line too, so the read path handles the start of its reply the same way the query path does. The header comments should say a reply may begin with a BOM. The fuzzer should assert that every match in a Choice passes IsReadableMatch. Tests should cover a list mixing good and bad rows, and an all-bad list giving the unreadable error.